The two wait helpers on the MySQL test killer, WaitUntilRunning and WaitUntilIdle, each carry an identical copy of the bounded poll loop that checks the processlist count. Any fix to the timing or the check has to be made twice and can drift. The polling should live in one place, with no change to what either helper returns or how long it waits.

Right now WaitUntilRunning and WaitUntilIdle each build their own dac::Query against admin_ with different SQL and parameters. After that, both run the same loop: up to kWaitSteps iterations, each one opening the query, treating a first column that is not "0" as success, closing the query, and sleeping kWaitStep between tries. If the bound is hit they return false. The only difference between the two loops is the name of the local variable. I want the loop pulled into a single free function in the anonymous namespace, next to the two constants. It takes the prepared query by reference and returns whether a nonzero count showed up before the bound ran out.

Each method keeps its own query setup, so the SQL and the parameter bindings stay as they are. I pass the query by non-const reference because Open and Close are probably non-const. The query still has to be closed before the early return on success, just as it is now, so the same object can be reused on the next pass. Behaviour should not change at all: same bound, same step, and the same string comparison against "0". I don't need a new test. The existing tests that use the killer to wait for a running or idle connection should still pass, though they only cover the path where a count shows up, not the timeout path returning false.